The multimedia device (ProgID "MCI.MMControl") should be an ordinary intrinsic control. Today the program registers it separately with its own call, outside the shared set that `registerIntrinsicControls` builds. Its header also pulls a Qt Multimedia type into every includer. I want it to live with the other intrinsics, be exported from that library, and become creatable by its ProgID when the intrinsic set is registered. Its timing (Length, Position, end-of-sound detection) must stay in whole 16-bit frames. It must not narrow byte counts to 32 bits, so long sounds still report correct times.

MMControl currently keeps a `QAudioFormat` member, `m_format`, rebuilt on every `open()` from the WaveSound's sample rate and channel count. It uses that member for three conversions. `bytesToMs` and `watchPlayback` both call `durationForBytes`, each after casting a 64-bit byte count to `qint32`. `playedBytes` calls `bytesForDuration`. `ensureSink` also hands `m_format` to `QAudioSink`. Registration is a free function, `registerMMControl`, that the program calls next to `registerIntrinsicControls`.

Two things push me to change this. The intrinsics are becoming their own exported library, so the header gets `TALLYARD_INTRINSICS_EXPORT`. A `QAudioFormat` member would force the multimedia headers onto everyone who includes MMControl, and only `ensureSink` really needs a format. The other reason is the `static_cast<qint32>` in front of `durationForBytes`. It truncates any sample buffer past the 32-bit range, so a long sound would give a wrong Length and a wrong end-of-sound threshold.

I'll drop the member and build the format locally in `ensureSink`. I'll add three private helpers. `bytesPerFrame` is 2 times channels, since the samples are Int16. `durationUs(bytes)` counts whole frames and converts them to microseconds in 64-bit arithmetic, as the output does. `bytesForUs(us)` goes the other way and rounds down to a whole frame, so `playedBytes` never lands mid-frame. `bytesToMs` keeps its existing round-to-nearest on top of `durationUs`, so a 250 ms sound still reads 250. I could keep `QAudioFormat` as a local helper in each conversion, but that keeps the 32-bit parameter and the multimedia dependency on every path, which defeats both goals.

There are edge cases to guard. With no open sound, or with a sample rate or channel count of zero, `durationUs` must return 0 instead of dividing by zero. It also returns 0 for a non-positive byte count, which covers `soundBytes() - m_startPosition` reaching zero. `bytesForUs` returns 0 when there is no sound. With zero channels or a zero rate it also yields 0, through the multiplication.

Registration moves into `registerIntrinsicControls` through the new `registerControlClass<T>()`. That template reads the ProgID from the class's own `Q_CLASSINFO`. MMControl already declares "MCI.MMControl" itself, so it registers under that name. The scoreboard's `registerProgramControls` then drops its `registerMMControl` and `registerShape` calls, and this file no longer needs ControlRegistry.h. The include paths move to `platform/intrinsics`, `platform/forms` and `platform/system`, and the build files probably need the matching library targets; that still needs a look. Tests should pin four things. After `registerIntrinsicControls`, "MCI.MMControl" is registered and `createControl` works. Length of a short WAVE rounds to the nearest millisecond. Position after Play advances in whole frames for mono and stereo. A sound without an output device stays silent without errors.